The INI reader carries its own private atoi-style parser for integer values, separate from the conversion the rest of the platform code uses. Two copies of the same rule can drift apart, so a value might read differently from an INI file than elsewhere. Integer reads from INI files should follow the single shared atoi-like conversion, with no parser kept only for INI values.

Today Pf_IniReadInt returns nDefault when the key is absent, and otherwise passes the text to Pf_IniParseInt. That parser skips leading blanks (space, tab, CR, LF, FF, VT), takes an optional sign, reads the leading decimal digits, and clamps the magnitude at INT_MAX + 1. A negative result therefore bottoms out at INT_MIN, and a positive one is capped at INT_MAX. Text with no digits gives 0, and "0x10" gives 0. The platform's number module already offers Pf_AtoI, which is meant to be the project's atoi, so keeping a second hand-rolled copy in the INI code only invites divergence. I will call Pf_AtoI from Pf_IniReadInt and delete Pf_IniParseInt along with its header declaration. That also leaves <climits> unused, so I swap it for platform/number.h.

Before relying on it, I need to confirm that Pf_AtoI behaves the same: the same blank set, the sign handling, stopping at the first non-digit, and saturation at both ends. Since Pf_IniParseInt was declared publicly, any remaining callers need a search. The header comment should now point at Pf_AtoI instead of restating the rules. The INI-specific ParseIntLikeAtoi test goes away, so the same cases ("12abc", "", "0x10", overflow in both directions, "-2147483648") should probably be covered by Pf_AtoI's own tests, if they are not already.